When the live data source is selected, the page queries (capital flow, sector flow, stock clinic, holder detail, retail trend) should pull from the live services, and with a store they should keep what they fetch. Switching back to classic should restore the classic sites without a restart. The board, the update check and the drawing should keep reading their own sites in both modes. The live fetcher's status, including pauses, should appear on the channel label. This should work the same in the application and in a whole-window test.

Today the main program builds the entry points bound to the classic queries, wires the toggle, and sets the fetcher's status sink inline with a lambda that writes to 标签_通道显示 when the form is not closed. Nothing routes the page queries to their live counterparts based on the current SourceSwitch. I want one function, declared next to SourceSwitch, that wraps each page query. The wrapper asks source.Live() when the query starts, not when it is bound, so toggling takes effect at once. It calls the live query through the fetcher, otherwise the original classic entry if one is set. Wrapping the existing std::function keeps the classic behaviour intact, and it leaves the board, update-check and drawing entries untouched. I capture the form and fetcher by pointer and the source by reference. That is why the header comment requires `source` and `fetcher` to outlive the entries, and requires the same of `store` when one is given.

The status sink moves into this function so both the app and tests get it, and main drops its own copy. `store` is optional, with nullptr as the default. QueryLiveStockClinic takes no store, and the other live queries receive it. I need to include the header for the live queries. A test with a simulator should pin down that a live query fills the flow grid with the live columns and the quote. The board should still come from its own site, the real-time grid should give one row per five minutes, and each page should fill.